When the settings path is a folder rather than a file, the program silently falls back to defaults, and the user is never told. The user should see exactly one message explaining that a folder cannot hold the settings. Other damaged-file cases should stay silent and keep loading quickly with defaults.

In the damagedFiles test, ReadIniFile is called on a path that holds something other than a usable file. The test checks that loading finishes in under 2000 ms, that sbZvonok goes back to its default of Down() being true, and that the window position stays at (7, 8). Today a directory in place of the settings file is handled like any other damage. Defaults are applied with no word to the user, so they probably never learn why their settings are not saved. I want the directory case to raise a single message box and every other kind to stay quiet.

The code that decides this probably sits in IniFile or in ReadIniFile, and it still needs a look to find where a directory can be told apart from a file that cannot be read. In the test, a MessageBoxCatcher made just before the read can count the boxes without blocking. The test should pin down exactly one box when kind is "directory" and zero for every other kind, with the timing, default and position checks left as they are.